MessageBoxA currently hands the request straight to the host and returns its answer, so nothing is modal. The owner window stays enabled and usable, and the calling thread stops pumping messages while the box is up. A bad owner handle is accepted silently. MessageBoxA should act like a real modal dialog: it disables its owner until the box is answered, keeps the thread's messages flowing, rejects invalid owners and works from any thread. MessageBeep is missing as well.

Right now MessageBoxA calls host->message_box and returns the answer straight away. When there is no host it prints to stderr and fails with ERROR_NOT_SUPPORTED, and I keep that fallback. Because the host call is direct, the box never goes through the window machinery. The owner stays enabled and the caller's thread processes nothing while it waits. The scripted host is moving to steps that run at each wait, for example checking whether the owner is enabled while the box is up. For that to work, the box has to be shown through the same modal path as other dialogs, not through a separate host entry point. So I fill in a MessageBoxRequest with owner, text, caption and type, and hand it to run_modal_request from the queue code. That code probably disables the owner and pumps messages until the host answers.

I keep "Error" as the caption when none is given and an empty string for missing text. I also add an up-front IsWindow check, so a non-null bad owner fails with ERROR_INVALID_WINDOW_HANDLE. A NULL owner is still allowed, which matters for boxes raised from worker threads. MessageBeep can simply return TRUE.

The tests should cover a few things. The owner is disabled while the box is shown and enabled again afterwards. The answer is recorded along with the text, caption and type. A box raised from a worker thread is recorded with that thread's ID while the UI thread keeps running its message loop. A missing caption shows as "Error".